The canvas no longer records what it draws in Qt-typed records. Its display list now holds plain, toolkit-neutral items: points are bare x/y pairs and texts are standard strings. The graph tests still read the old shape, so they no longer build.

They need to read the new display list and assert exactly what they asserted before:
- the origin is numbered only once;
- the blue grid has its count and its span;
- the y tickmarks have their count;
- axis numbers stay inside the window, clear of the axes and clear of each other.

Without these tests, the graph drawing has no coverage.

The graph tests work on the canvas's display list. The helper textsAt walks the list and keeps each Text item whose string axisNumberAt places near a given spot, without duplicates. The local near checks a Line's first and second points against expected coordinates. The worked-case test pulls the blue lines and checks that each runs from x 0 to x 110. The tickmark test counts horizontal lines from x -2 to 2 and expects 7 + 4. The layout test turns each Text's anchor into pixels and builds a box from TextWidth and TextHeight. It then checks that box against the window edges, the axes and the boxes already placed. Every one of these reads d.points[0], d.points[1] or d.text, and they name the kinds as Drawn::Text and Drawn::Line.

Those members are gone. The display list now holds DrawItem values. A DrawItem keeps its ends in a and b as plain Point structs, its text as a std::string, and its colour in a form read back through Canvas::ColourOf. The shared test header now offers small adapters: pt turns a Point into a QPointF, pointsOf gives an item's points, and textOf gives its text as a QString. drawnOf and printed already speak DrawItem, so this file has to follow them.

I keep the assertions in Qt types by wrapping reads in pt and textOf rather than comparing raw doubles and std::strings. The surrounding calls want Qt types: c.toPixel returns a QPointF, c.TextWidth and TextHeight take QString, and textsAt returns a vector of QString compared against literals. Rewriting the comparisons on bare members would scatter conversions at every call. Another option is to rebuild a list of the old records once per test, but that would keep two item types alive just for tests. The adapters keep each check reading as it did.

The mapping needs care:
- A line's first point is a and its second is b.
- A text's anchor is a; Text items have no second point.
- Coordinates pass through unchanged, so the exact comparisons (x equal to 0 and 110, ends at -2 and 2, QPointF equality in near) keep their meaning.
- textOf decodes from UTF-8. The axis numbers are plain digits, signs and points, so the deduplication in textsAt and the equality in axisNumberAt behave as before.
- The file's own near takes a DrawItem while the shared one takes a QPointF, so overload resolution still separates them.

The other test files that read the list (the al-Haytham apparatus, the record windows) need the same port. The fixture's record now just returns the canvas and no longer switches recording on or empties the list. It is probably the case that the list is always kept now. Any graph test that relied on record clearing earlier drawing still needs a look.

No behaviour of the graph changes, so the tests should pin down exactly what they did before:
- the origin prints "0" once;
- there are eleven blue grid lines, each spanning 0 to 110;
- there are eleven y ticks;
- each axis number's box lies within half a pixel of the window and does not straddle either axis;
- no two number boxes intersect;
- at least three numbers sit above the x axis and at least four boxes survive thinning.

If these still pass after the port, it has not weakened them.